The detector program only opens an empty window titled "Torv Detect" and does nothing else. It should start as the real detector. That means loading its settings and language, offering updates, running capture and detection with sound alarms, and hiding to the notification area. It also needs to end cleanly. When the user accepts an update it should exit at once. It must also work on machines without a sound card.

Right now main() creates the QApplication and installs QtDialogs as the current Dialogs. It then shows a bare QMainWindow with a fixed title and enters the event loop. None of the detector's start-up or shutdown runs. I'm wiring in frmChien_de_garde. I pass it its services (a SystemClock, a media sound and a system tray icon) through ShellServices, so tests can substitute doubles. Form_Load returns StartUp::Ended when the updater was launched. In that case main returns 0 straight away and skips the shutdown, as the header documents. Otherwise I show the window centred and run the loop.

Ending needs care. Once the window can hide to the tray, closing the last visible window must not quit the program. So I turn off quitOnLastWindowClosed and quit on the window's unloaded signal through a queued connection, so quit happens after the handler returns. I also connect aboutToQuit to Form_Unload. The shutdown is documented to run once "whichever way it is asked", so double invocation is harmless. Qt Multimedia's ffmpeg backend probably fails without a sound device, so I force the GStreamer backend before the application object is built. Tests should check that start-up ends on the update path and that unload runs exactly once.